When only a selection anchor is set and no text is selected yet, the caret-row underline is not hidden and redrawn around updates. It can be left stale on the old row or missing from the new one. Only an actual selection should hide the underline.

`selectionState_` has three states: 0 means no selection, 1 means an anchor only, and 2 means a selection exists. `UnderlineBeginUpdate` and `UnderlineEndUpdate` erase and redraw the underline only when `selectionState_ == 0`. So with just an anchor (state 1), an update neither erases the underline on the old `row_` nor draws it on the new one. `BeginSelecting` works around this: it runs while the state is still 1, so it records whether the underline was drawn and calls `EraseUnderline` itself. I want the condition to be `selectionState_ != 2` in both functions, so that only a real selection suppresses the underline.

With that condition, `BeginSelecting`'s own call to `UnderlineBeginUpdate` erases the underline, because the state is still 1 at that point. The workaround then becomes a second erase and has to go. I still need to check that `CleanSelection` clears the state before it releases the hold, so the final `UnderlineEndUpdate` redraws. A test should move the caret with only an anchor set and check that the underline follows the caret. It should also check that starting a selection erases the underline once and that clearing the selection restores it.